Pressing "Apply" only updates the remembered resolution width and height when the settings actually get written. If no game folder is known, or another setting cannot be written, the resolution typed in is lost. The resolution should be taken on every Apply, whatever happens after. Every settings line the writer touches should also come out freshly built.

Right now `collectValues` cuts the Combo1 text at "x" itself and copies the parts into its `resWidth`/`resHeight` out-parameters only at the end. It does that only when `graphics` is set and nothing was refused. `WriteConfig` also returns early when there is no game folder, so `ResWidth`/`ResHeight` go stale. I'll move the cut into a separate `splitResolution` using `parts.value(0)` and `value(1)`. "1920" then gives an empty height, "1920x1080x60" drops the rest, and empty text gives two empty parts. `WriteConfig` calls it first, before the no-game-folder check.

`collectValues` then takes the two parts as const input. It still refuses when the Combo1 text has no lower-case "x". An empty part such as in "x1080" is probably left for `read.encode` to refuse. Separately, `renderWithValues` currently keeps a line whose text after its first character already matches the new one. I'll always replace it, and the header comment has to say so. Tests should pin `splitResolution`'s cases, show that `ResWidth`/`ResHeight` are updated even when the write is refused, and show that matching lines are still rewritten.